The data generator can write the game's data pack and a preview of the landscapes, but it has no way to produce an icon for the game. We want the game's icon, a 256x256 PNG of the hero in front of the sky, painted from the same art and palette as the rest of the data. A user should be able to write it with `gaiablade-datagen --icon OUTPUT_FILE`, and the usage message should mention that option.

Today main recognises two forms. The first is a single folder argument. The second is `--preview` followed by a folder. Anything else prints the usage message and returns 2. The painting of the icon image itself probably belongs in the art code beside the palette, as a painter that returns an IndexedImage of size kIconSize. That keeps it testable without touching the file system. The command-line side only has to turn that indexed image into a PNG. I'll check `--icon` first, with argc == 3, and return early, so that the existing preview and folder handling stays unchanged. The usage text gains the `| --icon OUTPUT_FILE` form.

For the encoding I'll use PngEncodeIndexed with a 1024-byte palette of four bytes per entry. I fill r, g and b from GamePalette for all 256 indices and leave the fourth byte at zero. What that fourth byte means to the encoder still needs a look. If a write failure occurs, it reports the path on stderr and returns 1, which keeps it apart from the usage code 2. A test should pin down the painter rather than the file output. It should check that the image is kIconSize square, that no pixel uses kGround or kTransparent, and that there are enough skin-ramp pixels to show the scaled-up hero. It should also check that the bottom-left pixel differs from the top-left one, because the sky gets darker towards the top.